After a snooze extension (for example a volume-up press during the fade while the screen is dark), the remaining-time label timer starts again even when no view shows the time. It wastes work in the background. It should run only while a view displays the time, and still show the correct time once a view such as the lock screen appears.

restartRemainingTimeLabels currently stops the label timer, starts it again unconditionally, and then dispatches refreshCurrentTimerPage on the main queue. Its comment says it means to behave like a fresh start. The trouble is that it also runs when nothing is visible, as in the dark-screen snooze extension, so the timer keeps ticking with no label to update. I keep the stop and the dispatched page refresh. The start I guard on ccMediaModuleIsExpanded or ncMediaModuleIsShowed. The comment notes that the other views start the timer as they appear, so a view that is hidden now picks it up when it shows.

I could remove the start entirely and rely on the appear paths. That would leave an already-expanded control center or notification center module without updates after an extension, so the guard is the better fit. The test checks that updateRemainingTimeLabelsTimer is null after the dark-screen extension. It then turns the screen on, shows the lock screen, advances zero time, and expects the indicator to read "10:00". That confirms the appear path restores the correct label.